The facts about each command are kept in several parallel lists that must agree by position or by hand. The CLI has its own name list, captions and button names sit in separate arrays, collectors are registered elsewhere, and the opener hard-codes which commands to enable. Adding or changing a command means editing all of them, and they can drift apart.

Separately, CLI failures are printed as ad-hoc lines, not in the application's usual error-report format. Report rendering also only catches host errors. I want one description per command that every part reads, and CLI errors reported the same way the program reports them elsewhere.

Today the CLI keeps `kCommandNames`, a fixed array pairing strings like "objects" and "label-h" with `CommandId`s. `CommandOfName` and `NameOfCommand` search it. `ParseRunArguments` builds a throwaway `CollectorCommands` through `AddCollectors` just to ask `registered.has(id)` whether a name is runnable. When no command is given, it walks `app::AllCommands()` and keeps the registered ones. `RunCommands` builds a second `CollectorCommands` for the `Program`, and it takes the heading caption from `app::CommandCaption`. Meanwhile the commands module holds `kButtonNames` and `kCaptions` as arrays indexed by enum value, and the opener's `enableCommands` lists by hand which ids are always on and which depend on `lastRun`. Every command is described four or five times.

I want one table of rows, each carrying the id, button name, caption, CLI name, preview button, enabling rule, run function and report names. The CLI should read that table rather than own a private list. `ParseRunArguments` gains a `std::span<const app::CommandInfo>` parameter and stores it in the request. It looks up names with `app::FindCommand` and treats a row whose `run` is empty as "not yet runnable in this version". That keeps the existing message, and "runnable" now means the same thing to the parser and to the `Program`. I considered keeping `CommandOfName` as a thin wrapper over the table, but a second lookup path is what I am trying to remove, so both helpers go. Passing the table in, rather than reaching for a global, also lets a test hand the parser a small table of its own.

`RunCommands` then builds `app::TableCommands` from `request.table` and passes the same span in the program services. It prints `row.cliName` and `row.caption` for each step. The id always came from the same table, so dereferencing the `FindCommand(id, …)` result is sound as long as nothing else pushes ids into `request.commands`. The span must outlive the request. The real table is probably a namespace-scope constexpr array, so that should hold. Default ordering becomes table order restricted to rows with `run`, which should match the old enum order if the table is laid out in that order.

For errors, the missing-target case becomes a report built with `BuildErrorReport`. It uses a fixed place string for the run, the file-not-found error number and the Main window kind, and it goes through `PrintErrorReport`, because no console UI exists yet at that point. When opening fails, the opener probably already shows its own error. So I add one only if `ui.errorCount()` is still zero; otherwise the user would see two reports for one failure. Report rendering now catches `std::exception` instead of only `host::Error`, so any rendering failure counts as a failure and is reported through `ui.showError` under a separate place string. I need to confirm there is a `BuildErrorReport` overload taking a `std::exception` that still shows the host error number when it is a `host::Error`.

Elsewhere, `RunRequest` needs the `table` field, and the header signature changes. Every caller of `ParseRunArguments` must pass the table. `ProgramServices` needs the table. The main window swaps its collector set for table-driven commands. The opener's enabling becomes `EnabledOnOpening(lastRun, commands)`, with `panel.commands` reset rather than filled. I also sort the includes while I am here.

Tests should cover several cases. An unknown name gives the "不明な処理名" message. A name whose row has no `run` is refused with the not-yet-runnable message. An empty selection yields exactly the runnable rows in table order. A missing target prints a formatted error report and returns 1. A failed open produces exactly one error report, whether or not the opener reported one. A non-host exception thrown while rendering is counted and reported rather than escaping.